When an app's held pushes are full, further pushes for it are left unacknowledged so the server will send them again. Today that only happens on some later reconnect, so those pushes can stall indefinitely. Once the app has taken what was held for it, the rest should arrive promptly.

In send_connector, when calls_.push returns Held::Full, the push is only logged and left unacknowledged. The server sends it again only in a new session, and nothing starts one. So an app that quickly drains its held pushes still waits for an unrelated reconnect to get the rest. I plan to remember each service that had pushes turned away this session. After on_call_ended, once that app has no pushes held, I queue a Disconnect, because an ordered close reconnects at once. I check after handle_delivered has queued the ack, so the ack goes out before the session ends and the server does not resend what was taken. The non-message path needs the same check, since a finished NewEndpoint call can also leave the app drained.

The edge cases matter. I renew only when status_ is Online, because a reconnect while offline or connecting would cut a back-off short, and a new session is coming anyway. I skip the Disconnect if one is already current or queued. Each renewal clears the whole list, since the new session brings every app's pushes, so one app can cause at most one new session per session. The existing PushesBeyondAnAppsBoundStayUnacknowledged test should pin down exactly PUSH_LIMIT acks, no ack for ch-a 66, exactly one transport Disconnect, and the info log line.